Settings are stored in config.ini beside the executable. On an installed system that folder is usually not the user's to write, and the command-line converter cannot share one file with the desktop program. The file should live in the user's config home: $XDG_CONFIG_HOME/morvane/, else ~/.config/morvane/. Its folder should be created on the first save. A failed save should say why in one line, not just report failure. A stored output folder that is empty, relative, or names a file should fall back to the default, so outputs never land in the current directory.

Today `SettingsLocation::config_file()` joins `module_directory` and "config.ini", so the settings sit beside the running executable. `save_settings` returns a bare bool: true when the file saved and the folder line was written, false otherwise. The caller learns nothing about why. `load_settings` takes whatever `OutputFolder` holds, falling back to the default only when the key is absent. The old test even pins that "present but empty is not absent", so an empty value stays empty and outputs would be named relative to the working directory.

I give the location a third member, `config_directory`, ending in "/". `config_file()` builds from it. `of_this_process` fills it from XDG_CONFIG_HOME when set, else HOME plus ".config", with "morvane/" appended. Keeping it a value means tests can point all three paths at a temporary folder, as they already do for the other two. I considered deriving the config path inside `config_file()` from the environment, but then tests could not redirect it. The environment lookup belongs in `of_this_process` only. Because the directory may not exist yet, `save_settings` calls `create_directories` on it first. Loading still never writes, so the test helper `load_text` now creates the folder before dropping text into it.

For the failure report I change the return type to `std::optional<std::string>`: nullopt on success, a one-line message otherwise. The messages are: folder creation failed, with the error_code's message; `IniFile::save` failed, with the reason it passes back; or the folder name held a line break. The other keys are still written in that last case. An optional string keeps "no news is good news" readable at call sites, which now test for a present value where they used to test for false. I probably need to check every caller of `save_settings` for the new type.

For the output folder, `usable_output_folder` reads the stored string with an empty default. It returns the default folder when the value is empty, does not start with '/', or exists but is not a directory. Otherwise it appends a trailing '/' if missing, so "/media/player" becomes "/media/player/" and names go inside the folder, not beside it. A side effect is that the round-trip test's " /视频/", with its leading space, is now relative. I change it to "/ 视频/" so it still proves that spaces and non-ASCII survive. The hand-edited test now stores "/media/player" and expects the slash on reload and on save.

Edge cases for the new test: setting XDG_CONFIG_HOME must win, and unsetting it must fall back to HOME/.config/morvane. The test restores both variables afterwards. A regular file in place of the config folder should give a message containing "Not a directory". A config folder set to owner read and execute only should give "Permission denied" with no newline in the message. Root ignores those permissions, so under geteuid() zero the test restores the permissions and skips that part. That is why `<unistd.h>` comes in.

The test also pins that the first save creates the folder and reloads the saved device index. The existing cases keep their meaning under the new return type. A directory where config.ini should be, and a folder name with a line break, must both yield a message. In the line-break case the last good folder stays on disk while the device index is still updated.